The main window can show pages and folders, but it cannot change them. The details panel is read-only, the toolbar and context-menu commands for adding a page, adding a folder, removing an item and editing properties do nothing, and nothing saves edits. Other callers, such as the bookmark import and the browser toolbar's bus object, have no single way to add an item either. Users need to add pages through the Page Details dialog, add folders, remove items together with their cached copies, and edit an item in the panel. Each result must reach the tree, the profile file and the activity log.

Right now frmMain builds the details panel and then makes txtURL_, txtDescription_ and txtTimePeriod_ read-only and disables lstPeriodUnit_. A comment there says editing will come with the commands that save edits. The right-click on the tree just pops up menuURLList_. There are no handlers for adding, removing or property editing. The window is a viewer with checking and showing wired in, and the editing commands are missing.

Adding has more than one caller. The window's own dialogs add items, and so do the bookmark import and the bus object a browser toolbar talks to. So I'd rather not hide AddPageToFolder and AddSubfolderToFolder inside frmMain. I'll make frmMain derive from an ItemAdder interface in mainwindow/AddItems.h and override both methods. Each takes an AddFeedback argument that defaults to Messages, so a caller with nobody at the screen can pass Quiet. Quiet sends refusals and download failures to the status bar and the logs instead of message boxes. AskAndAddPage and AskAndAddFolder only show the dialogs and then call the same two methods, so every path shares one validation and one set of side effects. The period rule (PeriodFromText, ValidPeriod, UnitFromText) sits in that header as free functions. That way the dialogs, the panel and the importers can't drift apart.

Removal needs care. RemoveTreeItem must never remove the root. A non-empty folder goes only when the user agrees. A page takes its saved copy and its first-level frames' copies with it. RemoveCacheFile deletes a file only when it lies inside the cache folder, because a stray path in a profile must not make us delete outside it. A failed add must leave nothing behind: no item, no node and no saved copy. So RemoveSavedCopies walks the FrameList of a page that was never added. SaveShownItem commits the panel and returns false when the URL or name box is empty. I'll use a savingShown_ flag so that selection changes during a save don't re-enter it. I'll also keep indicatorActive_ for the state of the active/inactive toggle.

Other things change alongside this. The read-only setup goes away. BuildEditCommands runs in the constructor next to the other Build* calls and wires ctlTool_ButtonClick by key ("AddPage", "AddFolder", "Remove", "Check") and the menu handlers. The right-click should set the "Active" action's tick from node->Checked() before popping up, so it shows the current state. The activity log gets an AddLogRow helper capped at kMaxLogRows (1000) rows. The btnAdvanced_ member backs btnAdvanced_Click. I'm also putting kDefaultFormWidth/Height and kFirstStartWidth/Height here as named constants for first-start sizing. The constructor file now includes QScreen, so that work is probably related.

Edge cases: a URL the folder already holds is refused ("Page already exists"). A folder name the parent already holds is refused. A page added under an inactive folder should come out inactive. A period typed as non-numeric text counts as 0 and is then raised to the minimum: 5 for minutes, 1 for hours and days. It is also kept within the 16-bit count of units. The download runs on another thread behind the wait window, with the main window disabled and the check timer stopped. Both must come back on every exit path.

Tests should run against a local HTTP server with the real cache folder and profile. One case adds a page through the dialog under a folder: the period prefills from the folder, the detected title becomes the description, and the new-page defaults hold. Other cases cover a second add of the same address being refused, and a failed download leaving the cache folder's file set unchanged. The period rule, a page under an inactive folder, and adding a folder and then being refused the same name need cases too.